The reader keeps a second, 16-bit copy of every layer's pixels in 16-bit documents, next to the 8-bit one. That copy triples the memory charged per pixel. Nothing needs it beyond the 8-bit values. Layers should carry only the 8-bit rounded pixels, which keeps memory use the same at both depths.

Right now, for a depth-16 document, ReadChannelData charges the budget 12 bytes per pixel instead of 4. It fills both rgba and rgba16, setting alpha to 65535 in the wide copy. For each channel it writes the rounded To8 value and also reassembles the big-endian 16-bit sample into rgba16. Dropping rgba16 from Layer lets the budget take a flat pixels * 4. The stored, not-decoded path is unaffected, since stored channels apply only to 8-bit layers.

The header comment must change to say 16-bit values are rounded to 8 bits. The fuzz check comparing rgba16's size to rgba goes away. The decoding test no longer compares against the raw 16-bit value. It should still check that every slot equals (value * 255 + 32767) / 65535, keeping the pixel and slot in the failure message, so the rounding stays fixed at 16 bits and under every compression. Any other user of rgba16 in the project still needs a look.